When a user cancels an assistant turn while it is still streaming, the text already streamed to the page can be overwritten or extended from the worker's partial response buffer. What was shown so far should stay as it is after a cancel. The worker's final answer should only be taken once the worker has actually finished.

Today SyncInFlightAssistantTextFromWorker records the stream delta from worker->TakeStreamDelta(). It then compares inFlightAssistant.fullText with worker->response right away, and adopts the response whenever it is longer. That comparison runs whether or not the worker is done. During a running turn, and especially when a cancel is in progress, worker->response is probably still being written. Syncing from it then treats a half-built buffer as the final answer. I want to return after recording the delta unless worker->IsFinished(). That way the final-answer reconciliation only happens once the worker owns nothing further. A cancel of a running turn then keeps exactly what streamed. I prefer this to trimming or locking response, because the existing rule, that a shorter final answer never replaces seen text, already covers the finished case.

Separately, QuorvelMonotonicNow moves out of this file into a monotonic-clock header. I need to check that its callers include the new header and that the in-flight answer header is still reached through QuorvelInterface.h. A test should pin down that cancelling mid-stream leaves fullText equal to the streamed deltas. It should also check that a finished continuation with a longer response still extends the text.